While a meet's clock runs, the program saves the match about once a second. Today each save writes a whole new copy of the journal and renames it over the old one. That is a lot of file churn on the scoring laptop for what is only a ticking clock.

Saving should instead build on the file already there: each operator action is kept in order, and clock progress is written into the same file rather than replacing it. Three things must keep working. A kill at any moment must still resume where it left off. No partial files may be left behind. A journal saved by the previous version must still resume.

Right now the end-to-end journal test relies on the rename scheme. It counts writes by watching the journal's inode change while three seconds of clock run, and it accepts between 2 and 8 of them. The kill test uses inotify on the folder and kills the program at two points. The first is the open of an unnamed file, whose name starts with "#". The second is the creation of a "meet.journal." temp name of exactly 19 characters. After each kill it decodes the journal with JournalFile and checks that the entry is whole. Every file path in the test points at meet.journal.

The journal is becoming an appended log, meet.log. Progress goes into that file in place instead of replacing it, so the inode no longer changes on each write. That makes counting inode changes useless. Instead I read the file and replay it with MeetLog::replay, which gives the sequence of the newest progress write. I take it once as the clock starts and once after; the difference is the number of progress writes. With the file no longer replaced, I can tighten the bound to 2 to 5. I also assert that fileId is the same at the end as at the start, because that is the property the new design promises. The file might not exist yet when the clock starts, so I wait for it with a timeout before recording the inode and the first sequence.

For the kill test there are no unnamed files or temp names left to watch for. I watch the log itself for IN_MODIFY and kill as soon as a write lands. I open a fresh watch in each round. The restarted program may write its log out again, for example as a checkpoint, and then a watch on the old file would probably go quiet. Three rounds is enough for an end-to-end check. The test no longer parses the file after the kill. Replaying a log cut at every possible length belongs in tst_MeetLog, which works on bytes directly. What stays here is what only a real process shows: after restart, nothing matching "meet.log.*" is left, and the clock resumes near where it was.

The asideKept helper that finds files kept aside looks for "meet.log.<kind>-*" now, since bad logs get that prefix. For the bad-journal rows, the "truncated" case was a cut-off JSON journal. I replace it with a log that holds only its header, MeetLog::start(), and no whole record. That is the log equivalent of a truncated file, and the program should start fresh from it. The random-bytes and empty rows stay as they are.

The resume test is where the old format must survive. It writes a JournalFile-encoded snapshot to meet.journal, which I name legacy(). The program should resume from it just as before. Judging by the MatchJournal shared state, which tracks a legacy path and notes that the old journal is gone once the log exists, the old file should disappear after the first log write. I may add a check for that once I have confirmed the behaviour.

In the clock-running test the log message now says "progress writes". The comparison between the clock just before the kill and after the restart stays as it is. Its comment still says the journal is at most a second behind, which remains true for progress written once a second.